When a firmware update runs, its writing helper finds the drive by its PhysicalDrive number. That number comes from each process's own enumeration, so the writer can open a different disk than the one the user picked, or a disk that was swapped in. Meanwhile, reading processes that poll SMART or health can still send ATA, SAT and NVMe commands to a drive that is being written. The writer should reach exactly the chosen device, readers should back off while it holds the drive, and a vanished drive should be reported as gone, not as a generic failure.

Today `LinuxStorage::open` handles volumes and physical drives in one function. A drive is found through `numbering_.diskOf(diskNum)` and the snapshot, then opened read-only, and `fstat` checks that the node's `st_rdev` still matches the sysfs `majMin`. That only proves the node matches what this process enumerated. A writing helper in another process, given the same drive number, may have enumerated differently. `lockForWriting` takes `LOCK_EX | LOCK_NB` once and fails at the first refusal. The command paths (`ataCommand`, `satCommand`, `nvmeAdminCommand`) take no lock at all, so a reader's command can land in the middle of a microcode download.

For opening, I will split the drive half of `open` into `openDisk(const BlockDevice&, mode)` and add `openDevice(DeviceIdentity, mode)`. It reads the block devices fresh, looks the device up by its major:minor, and refuses with ENODEV unless the entry is a whole physical disk with a matching disk sequence. Once the node is open, it asks `queryDeviceIdentity` of the handle, so the check covers the descriptor itself and not just sysfs. Re-resolving a drive number in the writer would still race with renumbering. The identity of device number plus `BLKGETDISKSEQ` is what the reader already reports, and a replaced disk gets a new sequence. Where the kernel has no sequence, both sides see 0 and the device number alone has to do. I will factor the `fstat`/ioctl pair into `descriptorIdentity` so both paths compute identity the same way.

For exclusion, I will reuse flock, the lock udev and the partitioning tools already honour, rather than invent a side channel. Each command takes a shared, non-blocking flock for its duration, and the writer's exclusive lock excludes it. If the shared lock is refused with EWOULDBLOCK, the command fails with EBUSY and `lastFailureLocked_` set, so the caller sees Locked. The catch is that flock belongs to the open file description. If the process holding the writer's lock issues a command on a second handle to the same disk, that command would conflict with its own lock. So `lockForWriting` marks the handle as `writer`. `writes(fd)` compares the identity of the fd with that of every writer handle and lets such commands pass without a hold. I will use an RAII `CommandHold` so the lock is released on every return path.

The writer now has to tolerate brief reader holds. On EWOULDBLOCK it probes `LOCK_SH`. If that succeeds, only readers hold the drive, so it drops the probe, sleeps `kReadersPoll` (10 ms) and retries until `kReadersWait` (5 s) has passed. If the probe also fails, another writer holds the drive, and waiting would be wrong, so it fails at once with Locked. Any other errno fails at once too. One edge: a reader might keep re-acquiring and starve the writer. The bounded wait turns that into a Locked failure rather than a hang.

`lastFailure` gains `Failure::Gone` for ENOENT, ENODEV and ENXIO, the errors `openDevice` and the open paths produce when the disk has vanished or changed. Locked still takes precedence. Elsewhere, the header needs the new members, the `writer` flag on `OpenDevice`, and the `CommandHold` declaration. `BlockDevices` probably needs `byMajMin` and a `sequence` field, along with `majMinText` and `isPhysicalDiskName`. The `Failure` enum needs `Gone`. The helper protocol needs an OpenDevice operation that the writing helper serves, and the client side in `HelperStorage` has to bound-check the new failure value.

Tests should pin these down:
- A reader's command fails Locked while another descriptor holds the exclusive lock.
- The writer's own commands on a second handle to the same disk still go through.
- `lockForWriting` succeeds once a reader's shared lock is released within the wait, and fails Locked after the wait if it is not.
- A second writer is refused without waiting.
- `openDevice` fails Gone for a mismatched sequence, for a partition, and for an unknown device number.
- ENODEV maps to Gone in `lastFailure`.